The HTML filter that drops end tags the parser would imply gives up too early on common markup. A block end tag that closes an open paragraph, the end of a table closing its rows and cells, and any SVG element all make it keep every later end tag. I want these cases followed so later lists still shed their redundant end tags, and HTML inside SVG must still stop the filter.

Today endTagSeen pops only implied entries or a Colgroup on top before it expects the matching tag. So "</div>" over a still-open p, or "</table>" over open tr and td, misses the match and calls lose(), and every end tag afterwards is kept. startTag sends Svg and Math to lose() outright. I'll add a closesInside(tag, inside) predicate for what the parser pops at an end tag: p, li, dd, dt, option and optgroup under block-ish tags, cells under tr, sections and table, and so on. I'll use it in the pop loop in place of the lone Colgroup check. I'm picking this over growing the implied bit because the answer depends on the end tag itself.

For foreign content, I'll record inForeign before the counter changes. While inside it, only harmless tags (Other, A, Title, Script, Style, Svg, Math) are let through, and anything that would break out calls lose(). Inside SVG, end tags are skipped, but "</p>" and "</br>" call lose(). I'll also count open a elements in the state struct and add a hazard case to the small tests. The rule tests should cover div over p, table over its parts, nested and self-closing svg, and p inside svg keeping everything.